The PNG encoder's zlib compression splits large images into at most two halves compressed on two threads. On machines with more cores the rest sit idle. When one half is slow to compress (detailed content) and the other fast (flat sky), the second thread also waits. Large images should be split across all available cores, with the output still one valid zlib stream that inflates to the same data.

Today ZlibCompress takes min_parallel. If the data is smaller than twice that, it deflates in one go. Otherwise it deflates the first half on a second thread and the second half on the calling thread, then joins them under one header. I will read the third argument as a minimum piece size instead. The piece count comes from data.size() / min_piece, clamped between 1 and kMaxDeflatePieces. Worker threads pull pieces from an atomic counter, so a free thread takes the next piece rather than sitting behind a slow one. Only the last piece keeps its final-block bit. Each piece records its own exception, and everything is rethrown after the joins. If a thread cannot be started, the remaining threads take on the extra pieces.

The test's meaning of 1 changes with this. Before, 1 forced two halves; now it gives as many pieces as the cap allows. To keep the two-half size bound, I pass n / 2, which gives exactly two pieces for every size in the test, even n = 2. I add a separate case with 1 that must still inflate to the data, header and Adler-32 included. Passing n + 1 still gives a single piece.